Three commands each keep their own copy of the code that works out the office's stored summary level and region. Two of them also keep their own copy of the code that turns a level and region code named on the command line into a scope. The package import reads a thinner version of the stored scope than the others. The copies can drift apart, so the command-line tools may disagree about which region the office covers. One shared way of resolving scope is wanted.

Today the import command has its own officeScope. It reads only hzjb and hzxzqh from the first userinfo row. The report and audit commands each carry a storedScope that also reads sheng, shi and xian. Each also carries a near-identical namedScope. The only real difference is that the audit copy rejects a blank level, and the report copy lets a blank level pass. PackageRegion also has a private covers check. I am moving all of this into a shared reports/ScopeLookup header and pointing every caller at it. The import command then calls reports::storedScope and gets the fuller scope, including the province, city and county names, not just level and code.

The audit's blank-level rule is behaviour, not duplication, so it stays local as namedLevel. It rejects LevelKind::None and otherwise defers to the shared namedScope. PackageRegion needs its inRegion use checked: unknown counties still count in no region, and corps still match by group alone. Tests should pin that the stored-scope import still flags enterprises outside the office region as before. They should also pin that audit still rejects an empty level while report accepts it.